Whitespace skipping in the XML/metadata parser is slow on heavily indented documents. It walks every blank one byte at a time. Large EDMX files are mostly indentation, so this shows up in parse time. Passing over long runs of spaces should get faster, and the parsing result must stay exactly the same.

Today skip_space advances one character at a time while is_xml_space holds. On pretty-printed metadata, most of the input is long runs of plain spaces before each element, so the per-byte loop dominates. The byte_scan helpers already provide load_word and kOnes. I can multiply kOnes by the space byte to get a word of eight blanks. Then I compare a whole 8-byte load against it and jump eight when it matches. I fall back to the existing per-byte is_xml_space test otherwise, so tabs, newlines and carriage returns still get skipped exactly as before. I chose an exact match against all-spaces over a general "any xml space in the word" bit trick because it is simpler and covers the common case.

The word load must stay in bounds, so it is guarded by at + 8 <= text.size(). Near the end of the string, the loop drops to the byte path. A test should cover runs shorter than, equal to and longer than eight, mixed tabs and newlines inside a space run, a run that reaches the end of the text, and a start position at or past the end. In every case the result should equal the old loop's result.